When the save file is a symbolic link to a file elsewhere, such as a synced folder, a store of it that is killed before its rename leaves a ".tmp" file beside the real file. The start-up cleanup never removes it, because it only looks inside the game's own stores. That half-written file can stay indefinitely and spread through the synced folder. At start-up the game should remove it. It must not do so while another program sharing that folder, such as a second copy of the game, holds the folder, because the file may belong to that program's store.

Today, FinishInterruptedStores calls FinishInterruptedWrites on GameStores() and then reports any unsettled problems. It only settles temporaries inside the stores' folders. A save reached through a link is written by WriteFileDurably beside the file the link leads to. So a leftover "morpoCatSave.dat.tmp" in that other folder is never looked at, and nothing removes it until the next store replaces it.

The fix is a small durable-layer entry point, FinishInterruptedWrite(path). It resolves the path to the folder where WriteFileDurably would put its temporary. It removes the temporary only if that is a regular file, so a folder or link with that name is left alone. It takes the same folder lock the write takes, so a write in progress by another program is waited for and never loses its temporary. I call it from FinishInterruptedStores only when SaveData::FoundAt() reports Link, since an ordinary save's temporary is already covered by the stores' settling. I keep it out of FinishInterruptedWrites on purpose: a store's temporaries belong to its own settling, and this is for a file no store keeps. If the folder cannot be looked at, it returns -1 with a log line. The next store of the save will report the problem, so nothing new is said at start-up. The header comment for FinishInterruptedStores needs a note that a linked save is settled beside its target.

The test sets the save up as a symlink to a file in a "synced" folder and leaves a 100-byte ".tmp" beside the real file. It holds a flock on that folder, shortens the lock wait with SetDurableLockWait, and expects the temporary to survive. After releasing the lock and running again, it expects the temporary to be gone. It also checks that the link is still a link, that the real save's bytes are unchanged, and that nothing was said to the player.